Several startup and playback paths misbehave. Picking a track from a CUE sheet, whose path looks like "disco.flac#cue_02", does not switch the output to that track's sample rate, because the header probe cannot open that path. A file given on the command line should count as user activity, but that activity is lost at startup. Strumming a chord stalls the interface for tens of milliseconds. The library database should also live under the program's prepared base folder. I want all of these fixed, with the chord preload call updated to its current home.

Today `frecuencia_cabecera_archivo` returns nothing when its path is not a regular file. That check is there on purpose, because a FIFO or a device would block the reader. A CUE sheet track, though, has a virtual path of the form "archivo#cue_NN". That path is never a regular file, so the probe gives up and the output keeps its old rate. The fix is to turn the virtual path back into the real file before the existing regular-file check runs, using `biblioteca::es_ruta_virtual_cue` and `biblioteca::archivo_de_ruta_virtual` from the CUE parser header. Every track on a sheet plays from that one file, so the file's header rate is the right answer.

The order of the two checks matters. I only translate when the given path is not itself a regular file and also looks virtual. A real file whose name happens to contain "#cue_" is then still probed as itself. After translating, the existing regular-file check runs on the resolved path, so a sheet that points at a missing file or a FIFO still returns nullopt. I keep the parameter name `ruta` in the header and update the comment there to mention the CUE case.

The startup activity bug comes from ordering in `arrancar`. `encolar_archivo_inicial` runs right after the megaphone links are set up. `crear_contexto_bucle_ui` runs later, after the Beta myofibrils. Creating the context builds its governor, and the governor resets activity to zero, so the command-line file's activity is erased. Simply moving a few lines would leave the rule easy to break again. I'd rather pin the order inside a small helper, `crear_bucle_con_archivo`, that creates the context first and then enqueues the file. The motor channel has to be created earlier to feed it. I also need to check that nothing between the old and new positions relied on the context not existing yet. The banner still reads the context's counters after the myofibrils.

For the chords, the loop context is getting a `rasgueos` worker, and `sonar_acorde` hands the strumming to it when it is non-null. Twelve strings at 192 kHz cost tens of milliseconds, which is too long for the UI thread. Here I only create the serial worker, "ridazer-rasgueo-acordes", next to the other service hookups. Leaving it null in tests keeps the synchronous path they expect.

Two smaller items go along with this. The chord preload now lives in the enricher module, so the include becomes "enriquecedor/precarga_acordes.h" and the call becomes `enriquecedor::hilo_precarga_acordes`. I also call `preparar_carpetas_programa(inicio.archivo)` right after `preparar_proceso`. Its optional base path goes into `opciones_biblioteca.ruta_base_datos`, so the database follows the prepared folder rather than a default. I still need to look at how `iniciar_biblioteca` treats an empty optional.

Tests should pin three things. First, a "…#cue_02" track chosen by id and by list position sends `FrecuenciaMuestreo` with the library's rate and then `CargarDeckA`. This should hold even while a rescan holds the manager lock, and the rate should follow a rebuild from 96000 to 48000. That relies on the published copy of the active list, which is probably where the rate comes from when the probe cannot read the virtual path. Second, a command-line file still registers as activity after `crear_bucle_con_archivo` returns. Third, the existing case where a path with no readable header loads without a rate change should keep working.